When recovering a deleted NTFS file fails, the reason only says what went wrong, such as "the data runs are corrupt" or "the record has no data attribute", and never where. Someone checking the verdict in a hex editor has to work out the record's location and the field's offset inside it by hand. Each failure that judges a field should name that field's byte on the volume, along with its sector and offset in 512-byte sectors. That matches how the FAT and exFAT refusals now state their positions, and it lets the reader go straight to the bytes.

Today RecoverRecord returns an outcome whose reason is plain text. The caller supplies the record's position, here 36864 for record 20 with the MFT at cluster 4 and 1024-byte records, but that position never reaches the message. The one message that names anything more is the reused-extension failure, and it names only "extension record 21", a number and not a place. The FAT and exFAT drivers are gaining a shared prefix of the form "byte N (sector S + R): " built from a disk byte and a sector size. I want NTFS recovery to use that same prefix so that every file system reads the same way.

The central choice is which byte to name. Naming the record's start for every failure would be simple, but it does not tell the reader which field was judged. So each failure names the field it actually looked at. "No longer a deleted file (reused since the scan)" judges the record header's flags at offset 0x16, which gives 36886. "No data attribute" has no field to point at, so it names the record's start. Corrupt runs, and runs that reach past the volume's clusters as the cluster bitmap counts them, both judge the run list, 0x40 into the data attribute. An unusable compression-unit value names its field at 0x22 of that attribute. To do this, the recovery code has to carry each attribute's offset within the record until the point where it fails, not just the parsed values.

Two failures do not sit in the record. A corrupt compressed unit is found while decompressing, so its message keeps the offset within the stream ("at byte 0") and then names the unit by the first cluster it stores. Cluster 300 at 4096 bytes per cluster is byte 1228800, sector 2400. The unit's volume byte has to be worked out from its first stored run, not from its logical position. For a reused extension record, the message keeps its existing wording and appends "at byte X (sector …)" for that record's own position. That position has to be looked up from the MFT, and the record being checked has to be passed into the failure text.

The sector size is stated as 512 bytes, and the prefix uses that even though the cluster is 4096. It probably should come from the geometry's bytes per sector rather than a literal. In these tests the source is the volume itself, so volume bytes and disk bytes coincide. Whether a partition offset needs adding, as TExfatDrive::diskByteOf does, still needs a look at how NTFS recovery is invoked.

The extension test in DataInExtensionRecordsIsGatheredOrFailsWhenReused currently searches for "extension record reused: extension record 21". It now needs to capture the value f.place(21, …) returns and expect the full "at byte … (sector … + 0)" text. Nothing changes for the cases that are written. Other callers that match on reason text, such as front ends or logs, may need checking, because reasons now begin with a prefix.

The new test should give each failure its own record at record 20. It should assert that the record's position is 36864, and then compare the start of the reason exactly, using substr rather than find, so that the prefix really comes first. The byte offsets inside the record are computed from the fixture itself: the first-attribute offset at 0x14, plus the sizes of the standard information and the name. That way the test pins the attribute layout without hard-coding it. The compressed case puts a corrupt unit at cluster 300 and expects only the leading text, so the decompressor's own detail after the colon stays free.